The SQL trace masks passwords in a way that damages ordinary text. Every password used to open a connection, when it is four or more characters, is replaced anywhere it appears. A login with password "admin" therefore breaks "administrator" in a server message, and a password like "2024" breaks dates. Meanwhile, passwords inside login statements (CREATE LOGIN … PASSWORD = '…', PASSWORD '…', IDENTIFIED BY …) and quoted values containing ";" are not masked correctly. Passwords should be hidden exactly where they are a value and nowhere else, whatever passwords are currently in use.

Today `traza::enmascarar` first runs `ocultarClaves`, which matches a keyword (pwd, password, @password, database password), an "=", and then everything up to the next ";". After that it replaces every registered secret wherever it occurs. `Connection::Open` registers both the password argument and the Pwd/Password value parsed from the connection string through `traza::ocultar`, which keeps only secrets of four or more characters. Blind substring replacement is the cause of the damage: "admin" is inside "administrator", and a year-like password is inside every timestamp the trace writes. The keyword pattern also misses cases. A quoted value such as 'a;b''c' is cut at the ";", so part of it survives. PASSWORD 'x' with no "=" is never matched, and neither is IDENTIFIED BY.

Raising the minimum length on registered secrets or adding word boundaries would only make the collisions rarer. Any password that is also an ordinary word would still wipe that word out of messages. The better route is to stop tracking secrets at all and recognise the places where a password is syntactically a value. I drop the secret set, `ocultar` and its declaration, and the two calls plus the now-unused `CadenaConexion` in `Open`. `enmascarar` then becomes just `ocultarClaves`.

In `ocultarClaves` I extend the keyword pattern so the value is either a single-quoted literal with doubled quotes or, as before, the text up to ";". I add a pattern for `password` followed by whitespace and a quoted literal, which covers CREATE ROLE … LOGIN PASSWORD '…'. I add another for IDENTIFIED BY followed by a double-quoted name, a single-quoted literal, or a bare word. Each replacement keeps the lead-in and writes ****. For the edge cases: "Jet OLEDB:Database Password=x y;" must mask the whole value including the space. A message like "VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO" must stay intact because no "=" or quote follows. Postgres's "password authentication failed" must also stay intact.

The test should run a table of inputs through `traza::enmascarar`. It covers OLE DB strings, @Password command lines, Jet, CREATE LOGIN with an embedded ";" and '' inside the literal, CREATE ROLE, ALTER USER, and several texts that must pass through unchanged. It should open a connection with user ADMIN and password "admin" first, to show that the passwords in use no longer affect the result.